On a PostgreSQL server, every workstation still writes the delivered report templates into its own database folder. Other workstations never see them, and templates designed earlier sit in local files. The server's templates should be kept once, in the database, so all workstations share them. The server should also know who is signed on from each workstation.

At startup, TProgram::Start calls TDefaultTemplates::WriteMissing(QDGlobal::DatabaseFolder) on every edition. On a server that puts the defaults into a folder no other workstation reads, and the print chooser probably looks for them there too. I am switching the call to DeliverMissing, which branches on MainEdition(). On PostgreSQL it first runs TakeInFromFolder, so files an earlier program left in the folder are copied into SYS_PRINT_DATA_TABLE and no design is lost. Then StoreMissing fills in whichever defaults are still absent. Other editions keep writing the files as before. I am doing it in that order so that a designed template wins over a freshly made default. Failures stay silent, as they were, and printing then reports the template as missing.

After the main form has loaded, I also call m_mainForm->SignOn(). That way the restore check can name the other workstations that are signed on. Tests should pin down both things: the refused restore message names the other user, and a server database ends up with its templates in the table.